Under Wine the toolbar's first paint is slower than it needs to be. Every button is drawn with the theme's picture for its background, even a button at rest, which the theme leaves empty. Loading that picture and copying it through a transparency mask costs a few milliseconds per paint for nothing visible. Buttons at rest should be drawn without the theme's background picture. A button under the pointer, pressed or checked should still be drawn as the theme has it, so hover and press feedback look the same as before. A test should guard both halves.

Today ToolBar::OnNotify only handles TBN_GETINFOTIPW and returns false for anything else. The common control therefore does default custom drawing, and for every button the theme draws its background picture, including the empty one for a button at rest. Under Wine that picture is loaded and blitted through a mask, and that is where the first paint loses time. Disabled buttons are at rest too, so they pay the same cost.

The fix is to answer NM_CUSTOMDRAW. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW so I get a call for each item. At CDDS_ITEMPREPAINT I return TBCDRF_NOBACKGROUND unless the item state has any of CDIS_HOT, CDIS_SELECTED, CDIS_CHECKED, CDIS_INDETERMINATE or CDIS_MARKED; in every other case I return CDRF_DODEFAULT. I could drop the background for every item, but that would lose hover and press feedback. Painting buttons by hand would mean redoing the theme's work. Treating checked, indeterminate and marked buttons as lit keeps toggle buttons looking as they do now. I return true for every custom-draw stage so the result is always used.

To test this I need to see whether uxtheme takes up a picture. It calls CreateCompatibleDC for each picture it copies, so I redirect uxtheme.dll's gdi32 import of that function to a counter. The list tests already patch an import slot by hand for SetScrollInfo. I'll move that PE-walking and VirtualProtect code into a shared support header with an ImportSlot lookup, a ModuleAt helper and an ImportRedirect that restores the slot when it goes away. Both tests then use it, and the list test loses its private copy and its <cstring> include.

The test shows the form with two buttons, one of them disabled, and processes messages. It then installs the counter and asserts that it is installed, since a missing import would make the zero check meaningless. A forced redraw must draw no theme picture. After TB_SETHOTITEM on the first button, another redraw must draw at least one. That pins down both the saving and the feedback that stays.